Both namespace integration fixtures, the LAN and the hub one, each carry their own copy of code that reads the whole app log from the scratch folder. The temporary log folder helper should offer the full log text directly, so the fixtures can share one path.

Right now the helper exposes root(), log_file() (root / APP_IDENTIFIER / "app.log") and log_messages(), which strips the "[{seconds}] pid {pid} " prefix from each line. Tests that need the raw contents, such as LanNamespaces and HubNamespaces, each rebuild that same path from scratch_ and read it with istreambuf_iterator. The two copies can drift from log_file() if the layout ever changes. I'm moving those fixtures onto a shared namespace base, so the read belongs with the folder that owns the path.

I'll build the new accessor on log_file() rather than repeat the path, and return the contents in one string. When no log has been written, the stream fails to open and the iterator range is empty, so it returns "". That's the behaviour the old copies had, and callers rely on it to assert absence. I need to add <iterator>. A test should pin both the empty case and exact, unstripped content.